When building a new table from another data set's field definitions, each record-source field has to be turned into a DBF field definition by hand today. Only DBF-to-DBF copying is supported. Record-source definitions carry a name, data type, size, precision and a required flag. The ask is to fill a DBF field definition straight from one, so that the native type letter follows the table's xBase level and the copy source index is recorded.

At present `TDbfFieldDef::AssignFrom` accepts only another `TDbfFieldDef`. It copies every attribute and then sets `copy_from_` to the source index. A record-source `TFieldDef` is a different shape, with `Name`, `DataType`, `Size`, `Required` and `Precision`, so there is no direct path. I'll add an overload that takes a `TFieldDef`. In the header I only forward-declare the struct and include "DataSet.h" in the implementation. The overload sets the name and then goes through `SetFieldType` rather than assigning the letter directly, so the native letter and default size come from the owning version's rules. Size and precision are applied through their setters only when they are positive. That way a zero keeps the type's default and doesn't clobber it. Required and the copy source are set last.

The test builds a field list for xBase VII and assigns an ftFloat named PRICE with size 10, required, precision 3 and source 4. It should check that the letter comes out as 'N' and that size, precision, required and CopyFrom survive. It should also check that the existing DBF-to-DBF overload still copies precision while resetting CopyFrom to the new index.